The scan that counts which context rows appear before numbers repeats work on every number. After it records a word followed by blanks and a digit, it finds that same number again on its next steps, walks back over the blanks, and tries to read a word at spots where none can start. It also takes an extra step whenever only blanks come before a byte that may be a digit. This function runs on all input text, so the results must stay exactly as they are, but each number should be handled once and each blank run walked only a bounded number of times.

In `rows_before_numbers`, each pass of the loop finds the next byte `p` that may be a digit. It walks back from `p` over blanks, then over bytes that may begin a letter, and calls `caseless_word_end` from that start. If no word comes out, there are two cases. When `start < p` (only blanks, or letter-like bytes that formed no word), it sets `i = p` and loops. When `start == p`, it skips past `p` and any digits or continuation bytes after it. When a word is found and its blanks reach a digit, it sets the row bits and continues from `end`. On that next pass, `next_maybe_digit` returns the same `p`, the blanks are walked again, no word comes out, and `i = p`. One more pass then lands on `p` itself with `start == p` before the number is finally skipped. So one number costs up to three calls to `next_maybe_digit` and to `caseless_word_end`.

The extra passes only help when a word can really start at `p`, that is, when `may_begin_letter(at(p))` holds. In the `start < p` branch I'll keep `i = p` only in that case and otherwise skip past the number right away. The skip (step over `p`, then over ASCII digits and bytes matching `& 0xC0 == 0x80`) becomes a small local helper, because it is now needed in two places. After a match, if the first non-blank `k` equals `p` and `p` cannot begin a letter, I skip past `p` as well. The `k == p` check matters. If the word itself ran over `p`, then `k` lies beyond it and `p` must not be skipped. If `p` may begin a letter, the next pass still has to look at it. I'd rather make these targeted jumps than change how `next_maybe_digit` or the walk-back works, because they leave every matching rule untouched. A short accessor for the byte as `unsigned char` also removes the repeated casts.

Edge cases to think through: a number that ends the text (the helper stops at `text.size()`); a non-ASCII `p` that may be a digit or a letter, which must still get its own pass; and text where the blanks before a number follow a letter run that forms no word. The comment about the walk should say that each blank is visited a bounded number of times.

Tests should pin that the returned bit mask does not change. They should cover a context word, blanks, and ASCII digits; the same with a non-ASCII digit or blank; two numbers in a row each preceded by a context word; a number followed directly by a word; a word that runs up to a non-ASCII byte; and text ending in a number or in blanks.